Running a single program from the script benchmark, as in bench_script FOLDER NAME, times exactly one run. A single timing is noisy, which makes it hard to profile or to tell whether one build of the script interpreter is faster than another. I want to be able to ask for several runs of that one program and get the best time, while keeping one run as the default.

At present, when more than a folder argument is given, main reads NAME.txt, calls RunScript once, and prints the name, the seconds with four decimals, and the result. One sample carries whatever noise the machine adds at that moment. Taking the minimum over several runs is the usual way to get a stable figure for CPU-bound work, because noise only ever makes a run slower. A mean or median would need every timing to be kept, and the minimum is enough for comparing builds. I plan to take an optional third argument, RUNS, parse it with std::atoi, and clamp it with std::max to at least 1. That way a missing, zero, negative or non-numeric value still gives one run, so the old invocation behaves the same. This needs <cstdlib> and <algorithm>.

I read the file once, outside the loop, so disk reads don't land in the timed part. I also want to keep each run's start-up and compile out of the timing, just as before. I keep the whole Side of the fastest run, so the printed result belongs to the printed time. The first run always sets the best, so an uninitialised default Side never gets compared. The output format stays the same. The usage comment at the top also needs updating to describe RUNS. A quick check to make: a RUNS of 0 or junk runs once, and a larger count prints a time no greater than its first run's time.